Local-to-UTC and UTC-to-local file time conversion currently uses whatever offset is in force at the moment of the call. A file dated in July converted in January therefore comes out an hour off. Conversions should use the time zone's offset at the converted date, on both Windows and Linux. A local time should convert back to exactly itself. Around clock changes the results should be predictable: a repeated hour is taken as its first occurrence, and a skipped hour reads back later and never earlier. This matters because the freshness test compares these times.

Today on Windows, UtcToLocalFileTime and LocalToUtcFileTime wrap FileTimeToLocalFileTime and LocalFileTimeToFileTime. Both apply the bias in force now, whatever the date being converted. The header comment made that the contract, so values always round-tripped. The cost is that a summer date converted in winter is off by the daylight difference. The Linux side had the same behaviour through CurrentOffset, which took tm_gmtoff of the current moment. The contract in clock.h now changes to the offset at the converted time, so both platforms have to follow.

On Windows the calls that respect the date are SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime. Passed a NULL zone, they use the current system zone and pick standard or daylight bias by the date. The current rules then serve every year, which is what Windows gives and what clock.h now documents. Both calls work on SYSTEMTIME, which only holds milliseconds. The path is therefore FILETIME to SYSTEMTIME, convert, and back. Biases are whole minutes, so I add back `from % 10000` ticks to keep the sub-millisecond part. I fold both directions into one template helper that takes the conversion as a lambda, so the marshalling is written once.

Ambiguous and skipped local times are the awkward part. Windows does not document what TzSpecificLocalTimeToSystemTime does with them. Wine 8.0 takes a repeated time as its first occurrence, which is fine. It treats a skipped time as daylight time, which reads back an hour earlier than itself and would break the freshness test. So I don't trust the system here. The local-to-UTC direction becomes a lower-level SystemLocalToUtc. A shared local_time.cpp, probably built over zone_conversion.h, then provides LocalToUtcFileTime and applies the clock.h rule on both platforms. The Linux file gets the same rename, using mktime with tm_isdst = -1. I still need to check that the shared layer really settles both the repeat and the skip cases whatever the system returned. The file's header comment should say all of this.

The old round-trip test, which assumed January and July share an offset, has to go. The replacement should fix a zone: America/New_York and Europe/Berlin in 2024, set as far as the build allows. For each zone it checks a winter time, a summer time, a time inside the skipped spring hour and one inside the repeated autumn hour. Each should give the expected UTC day and hour, and read back with the listed hour: the same hour, except the skipped one, which reads back an hour later. It should also check that a fractional second survives the round trip.